When the pointer rests on one of the main window's page buttons (news, video, image, music), the button lights up by taking the keyboard focus. If the user is typing in the search or address box, the typing goes to the button instead, and a space presses it and opens that page. Resting on a button should only change its face. Focus and typing should stay where the user put them, and the normal face should come back when the pointer leaves.

Right now OnHoverTimer returns early unless the window is active. Otherwise it finds the window under the mouse and calls SetFocus on whichever page button is there. GiveHighlightedFaces sets the highlighted bitmap only as the pressed and focus bitmaps, so focus is the only way to show it. That is the cause: the hover light is borrowed from focus, and focus takes the keystrokes with it. Guarding with IsActive only kept a background window from jumping forward. It does nothing for the typing case.

I want to swap the label bitmap instead. In GiveHighlightedFaces I will store each button's original label together with its loaded highlighted bitmap, kept in an array in page-button order. I will also track the button that is currently lit. A new LightPageButton(under) sets the highlighted label on the button under the pointer and puts the normal label back on the others. It only touches a button whose lit state actually changes. It skips a button when it is missing or when its faces are not loaded yet, since the faces arrive only after the first frame. No focus moves, so I can drop the IsActive guard. I will expose LitPageButton() for tests.

A test should type into the keyword box, rest the pointer on the video button, and check that the button is lit. Then it types " kong" and checks that the box reads "hong kong", still has focus, and that no video page was opened. Finally it moves the pointer away and checks that nothing is lit.